Every item reader repeats the same boilerplate. Each one reads the common item columns by hand, and each one also reads its plain "as it stands" columns by hand, such as a weapon's range and actions. Each reader has its own signature, and a hand-written Build function forwards to it. Adding a column or an item kind means editing several places that can drift apart. The wanted outcome: simple columns are read from their declarations, and each reader keeps only its real conversion logic.

Today ReadWeapon calls ReadCommonFields itself. It reads TypeName, MaterialName, TypeCode and the scaled damage values, and it also copies Range and Actions straight out of their columns with ReadFloat and ReadInt. ReadArmor does the same for WearOrder and ApplyWounds. ReadQuestItem does nothing but plain reads. BuildList then has to accept readers with or without a row index, which it sorts out with an is_invocable branch, and six Build functions exist only to pass the right reader in. I want one row path. For each row, BuildList calls ReadRow, which reads the common fields when the record derives from SItemCommon, then the declared columns, then the kind's own reader. Every reader takes the same (registry, section, row, record) signature so it can be dispatched from the item-kind list. Range and Actions then get declared as READ columns and leave ReadWeapon.

The scaled damage values stay hand-coded, because the single-precision product and subtraction must match the game bit for bit. TypeCode stays hand-coded too, because it depends on whether the type column has a value at all. ReadWeapon ignores the row index. The header include and the dispatch through the kind list also need updating. A test should check that Range, Actions, DamageMin and DamageSpread come out unchanged for known rows, and that an empty WEAPON_TYPE still maps the same way.